The record reader's error messages need to name a floating point value that it got where it did not expect one, as in "invalid type: floating point `1e16`, expected …". The JSON writer's double form does not fit these messages. Large and small values need to read in a bare exponent form ("1e16", "1e-7", "1.5e300"). The header's comments also need to say where the parse-error messages come from.

Today the header declares format_double and append_double, which write the shortest round-trip digits in the program's one text form. That form shows a fractional part whenever it writes no exponent, so zero gives "0.0", and non-finite values give "null". The record reader's messages want those same shortest digits, but with an exponent written plainly, with no plus sign, like "1e16" or "1.5e300". I don't want to build that from the formatted string by editing it afterwards. Instead I'll share one layout routine with a flag for the exponent sign. append_double keeps its form, and a sibling, append_double_bare_exponent, leaves the plus sign out. Only the exponent branch differs, so plain-range values such as "0.5" come out the same in both.

unexpected_float in the record reader calls the new function. I'm also extending the parse_json_or_throw comment to say its messages use the strict reader's words. Tests should cover "1e16", "1e-7" and "1.5e300" from the new function, and check that append_double's existing output is unchanged, including for zero and negative zero.